WriteInPlace keeps its own retry loop around write(2). Other code in the mail library already does the same job of writing all bytes to a descriptor, so the logic is duplicated. This file should share the one helper. It should also follow the library's new header layout, where message headers now sit under mail/message and core helpers under mail/core.

At present the writer lambda in WriteInPlace loops while size is above zero. It calls ::write, retries on EINTR, and treats a zero return as EIO and a negative one as errno, then advances data and size. The library is being split into mail/core and mail/message, and it now has kel::WriteFully in the temp-file header. That helper takes a descriptor, a string_view, and an out-parameter for bytes written, and returns an error code. I want to use it here so the partial-write and EINTR handling lives in one place and is not copied again.

The lambda keeps its contract. It sets error from the helper and returns error == 0, so the close path after it stays the same. I should check that WriteFully also maps a zero return from write to a nonzero code, since the old loop did that with EIO. The include of message/KelMsg.h has to become mail/message/KelMsg.h.

A test should pin down the file contents after a large write, and that a failing descriptor makes WriteInPlace report errno.